When the application quits, downloads that the webview started keep running and may keep writing files after shutdown has begun. Quitting should be able to cancel every in-progress download, and no new download should start writing once quitting is under way.

Right now handle_download_starting works out a destination, sets the result file path, marks the event as not handled and lets the download go ahead with put_cancel(false). After that the app has no handle on the download, so shutdown cannot stop it. I want to register each starting download in a shared RunningDownloads state kept in the app state. That gives quitting one place to cancel everything, and it can refuse new registrations after quitting begins. If that state is missing, I keep today's behaviour and let the download proceed.

The cancel callback holds only a weak_ptr to the DownloadOperation. That way the registry does not keep the operation alive, and it does nothing if the operation is already gone. If add returns no ticket, the app is quitting. I then return without calling put_cancel(false), which probably leaves the webview's default in place. That needs checking to be sure it really prevents writing. I put the ticket in a shared_ptr so the copyable add_ended callback can release it when the download ends. RunningDownloads itself, and the quit path that cancels and waits, also need writing. Tests should cover three things: release happens on normal completion, cancellation happens on quit, and a download that starts after quitting begins is never allowed to proceed.